Several test files each carry their own copy of the same helpers: a struct for a batch run's exit status and captured streams, and a function that runs the batch in-process and captures its output. Duplicated copies drift apart. The tests should share one definition of each.

In this test file, a local Salida struct holds the exit status plus out and err strings. A local Lote function builds two ostringstreams, calls lote::EjecutarLote, and packs the result. The same code appears nearly word for word in the batch-report tests and in the malformed-input tests. There, EnProceso is a copy and Salida is an alias of prueba::SalidaPrograma. The GUI tests likewise each write their own findChild lookup. Every copy can change on its own, and nothing forces them to agree.

I'm moving the runner into a shared support header, LoteEnProceso.h. It provides prueba::EnProceso and prueba::Salida. Here I'll include it, bring Salida in with a using-declaration, and bind Lote to prueba::EnProceso. That keeps every call site in this file unchanged, so I don't have to rename calls across the tests. The other test files switch to the shared runner too. The GUI lookups go to a shared support/Hijo.h. The existing tests, left as they are, should keep passing. That shows the shared runner returns the same status, stdout and stderr as the local copies did.